Several source files in the game code do not match the output of the project's code formatter. Running the formatter over them rewrites line wraps and the alignment of trailing comments, so anyone who formats a file before editing it gets unrelated whitespace churn mixed into their change. This affects the sprite and picture drawing code, including the seven-segment digits, the grid hit test, the target pictures and the bomber frames, and the catch-game logic. The files should be formatter-clean, with no change to behaviour or generated images, so that later diffs show only real edits.

The drawing code is correct. Its layout is the problem. In seven_segment, the trailing comments that name each segment (top, upper right, lower right and so on) sit several columns past the longest statement in the block. The formatter aligns a run of trailing comments to one space after the longest line, so it pulls them all left. In cell_at, the declaration of c and r puts both std::floor roundings on one line, and that line runs past the column limit. In target_picture, the rings initializer with its six colours is also too long. In bomber_set, the "a mask" comment sits right after its fill call, while the next line's "the throwing arm" comment is much further right. Because the two comments are on consecutive lines, the formatter wants them in the same column.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. I could hand-tune each line to some style I like, or change the formatter settings to accept the current layout. Neither is a good idea. Matching the existing configuration is the only choice that stays stable: the next person who runs the tool gets no diff. So each line gets exactly what the formatter would produce. The c and r declaration splits after the comma, with r aligned under c. The rings initializer breaks after the opening brace and keeps all six entries on one continuation line. The mask comment moves right to line up with the throwing-arm comment. The seven_segment comments move left.

The same pass has to cover the catch-game file, which has the opposite symptoms. In THROWER_FRAMES, the rows are padded to a wider column alignment than the formatter now computes. The o.speed assignment in objects_tick is split across the conditional operator, where the formatter prefers to break after the equals sign and keep the whole cast on one line. The far_half initializer in thrower_tick is wrapped even though it fits on one line. Those get joined or re-wrapped the same way. Other files may have the same drift. I should run the formatter across the tree rather than assume only these two are affected.

The main edge case is making sure nothing but whitespace moves. Splitting the declaration of c and r must keep both as const int initialized in the same order. The conditional in o.speed has to keep its exact operands, comparing o.speed + 2 against CATCH_MAX_SPEED. The numbers in THROWER_FRAMES and the ring colours must not be touched. Re-breaking lines is easy to do by hand with a stray edit, so I will let the tool do it and then read the result as a whitespace-only change.

To verify, rerunning the formatter on the touched files should produce no further changes. The project should build without new warnings. Any test that renders digits, target pictures or bomber frames, or that steps the thrower and falling objects, should give results identical to what it gave before. A formatter check in the build would pin this down going forward, if one does not already exist.